The recognition and translation exercises each carry their own copy of the same range-exercise machinery. That machinery covers starting (with table building when flagged), beginning anew, the remaining count, the pane text, the current index and record number, and saving history on close. Every fix has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place so that all four exercise kinds behave identically. The user-visible texts, history files and start/finish messages must stay exactly as they are now.

Right now TranslationExercise holds its own reference to the globals g_, a RangeTableOps table_, current_ and attemptLimit_. It also has private size/open/setDone helpers and a build() method. In its public interface it declares start(), beginAnew(), remaining(), paneText(), currentIndex(), currentRecordNumber() (computed as g_.Nachalo_diapazona + current_) and save(). RecognitionExercise has nearly the same set, plus a procedureName(). In each .cpp file a per-kind Texts struct holds the procedure name, the pane prefix, the begin-anew question, and the nothing-left and finished messages. Build and save are then picked by branching on kind_.

I want a RangeExercise base class driven by a constant RangeExerciseDef. The def carries the shared texts, the History kind (Eng, Rus, PerRus, PerEng), the table-build function and the statistics-save function. Each exercise passes its def and its RangeTableOps to the base constructor, and from then on the base owns g_, table_, current_ and attemptLimit_. I'm choosing a data table over virtual hooks for build and save because the kinds differ only in which function they call, and the texts were already tables. The two translation-only messages, noQuestion and drawsExhausted, don't belong in the shared def, so they move to a small ChoiceTexts alongside it. ForgotOutcome leaves the recognition header, probably into the shared header, because both exercises return it.

Translation code that used current_, g_, open() or setDone() now relies on the base exposing these as protected members, and that needs checking. The main-window callers use start, beginAnew, paneText and save, and should compile unchanged through inheritance. Tests should pin down that for every kind the pane text, begin-anew question, finished messages and saved history file stay identical. They should also check that currentRecordNumber still equals Nachalo_diapazona plus the index.